With several runs, the output check misses numbered output files that already exist as symlinks. For example, with s-1.csv linking to h-1.csv, --sites and --history quietly write to one file. The check should refuse such a set of runs, as it already refuses overlapping names.

Right now checkDistinctOutputs builds one description per option: numbered bases for multi-run outputs, plus plain ones such as --checkpoint. It then compares the descriptions by name, using sharedLeaf for the numbered ones. It never looks on disk at the numbered names themselves. So if a numbered name like s-1.csv is already a link to h-1.csv, the two names look different but a write reaches the same file. My plan is to list the folder of each numbered base. For every entry that is a symlink and whose leaf runNumberIn accepts for that base (a run number above zero), I add an unnumbered description of the entry's path, carrying the base's option. That reuses the existing pairwise comparison without new logic. I loop only over the outputs that were given, so appended links are not scanned again.

Errors from a missing folder or a failed is_symlink go into an error_code and are not thrown. A missing folder just yields no links. The declaration and the <vector> include go in the header. I still need to confirm that describeOutput on the link path resolves to the link's target when compared; the header comment says each link is described as the file it leads to. The test should set up s-1.csv pointing at h-1.csv, run with --runs 2, and expect exit status 2 and "--history and --sites both write".